Sound effects across the menu and play scenes are chosen by bare numbers. PlaySe(1), PlaySe(2), PlaySe(4), and a trailing 0 passed to DS_PlayOnDirectionKey give no hint of which sound plays. A reader cannot tell that 1 is the confirm sound or 2 the cancel sound without tracking down the sound table. Because the same meaning is repeated by hand in every scene, a wrong digit is easy to slip in and hard to spot. Each call site should say which sound it means by name, and what plays in the game must not change.

In this scene the calls use raw integers. MenuInput passes 0 as the sound argument of DS_PlayOnDirectionKey. PauseOnKey plays 4 when pausing. StatePause plays 1 on button 1 and 2 on button 2. StateClear, StateContinue and StateGameOver each play 1 when button 1 confirms. The other scenes repeat the same pattern: 1 for decide, 2 for cancel, and 0 for cursor movement. They also use 3 when a stage or save slot is refused and 5 when a save is confirmed.

The fix is to name each sound once and use the name everywhere. That turns these literals into kSoundCursor, kSoundDecide, kSoundCancel and kSoundPause. The other scenes also need kSoundRefused and kSoundSaved. I could add a comment at each call, or a small wrapper per sound such as a PlayDecide() helper. Comments drift out of date, and wrappers do nothing for DS_PlayOnDirectionKey, which takes the sound as a parameter. Named constants cover both kinds of call with one vocabulary. Each constant must hold exactly the number it replaces so the audio stays the same, and they probably belong in the sound header that declares PlaySe.

Some meanings are worth checking before I name them. Pausing in play uses 4, and backing out of the world map to the story menu also uses 4. Both get kSoundPause, so the name should fit an "opening a sub-menu" sound and not just a pause. The cursor sound is 0. I need to confirm that 0 really is a sound index for DS_PlayOnDirectionKey and not a "no sound" flag. If it is a flag, naming it kSoundCursor would mislead. In StateClear, EnterRankingName takes the place of the decide sound, and that branching stays as it is.

I have to change every scene that uses these numbers together: play, world map, options, stage select, title and story menu. I should then search for any leftover PlaySe or DS_PlayOnDirectionKey call with a literal. A test should pin each constant to its current value (cursor 0, decide 1, cancel 2, refused 3, pause 4, saved 5). That guards the mapping against later edits to the table.